A job locks a volume and then tries to write the disk that contains it. When every partition of that disk is locked by our own process, the exclusive write open of the disk still fails with EBUSY, because our own volume locks refuse it. The job cannot write a disk it has just prepared itself. An exclusive write of the whole disk should succeed when this process holds all of its partitions. Other processes should still be kept out, both from exclusive opens and from mounting while the locks are held.

Today CPosixVolumeHandle keeps its claim state only in m_eLock. Lock reopens the descriptor exclusively and sets Held. Dismount does the same after a Pending lock. Unlock reopens non-exclusively and resets to None, and the destructor just closes the fd. Nothing outside the handle knows which devices this process has claimed. So the device provider's exclusive WriteDrive open of the disk hits EBUSY from the process's own claims, and it cannot tell that case apart from real contention.

I want a process-wide record of held claims, kept in a separate claims module with NoteClaimTaken, NoteClaimReleased and HoldsEveryPartitionOf. The volume handle updates it through a single SetHeld(bool) that owns every transition into or out of Held. It returns early when the state already matches, so repeated calls do not double-count. On taking the claim it records the device from PosixBlockDeviceOf in m_nClaimed. On release it notes that same stored device, because the fd is not queried again then. If the lookup fails, nothing is noted, but the handle still becomes Held. Dismount sets m_eLock to None before calling SetHeld(true), though Pending would not trip the equality check either. Unlock calls SetHeld(false) before forcing None, and the destructor releases before close. The header gains m_nClaimed and sys/types.h.

The provider then retries an EBUSY WriteDrive open of a block device without O_EXCL, but only when every partition is ours. I prefer this to dropping O_EXCL outright, because the device stays closed to everyone else. The volume test should check that the disk opens for WriteDrive while the lock is held. It should also check that an O_EXCL open from a separate process still fails and that mounting still fails.